The CSV reader now decodes files to UTF-8 and groups lines into records, so a quoted field can span line ends. The fuzz target that splits arbitrary bytes into lines still checks only the plain line split. It never runs the record reader on the same input. Extend the fuzzer so that reading and forming records with the double quote also runs on every input and never fails. Its results should be consistent: output stays UTF-8 and within bounds, and with no quotes the records are exactly the lines. That gives record forming and decoding the same coverage the line splitter already has.

Today the target writes the fuzz bytes to a file and splits it with SplitTextFileLines. It works out whether the file uses CRLF or LF and skips a UTF-8 byte order mark. It then compares the resulting texts with a plain split and aborts on any difference. The new CTextRecords path, which the CSV parser now uses through Read and Form, gets no such checking. I keep the existing comparison but hold the texts in a local `lines` vector so that the record checks can reuse them.

On the same file I call Read, then Form with '"', and abort if either returns nonzero, because arbitrary bytes should never make them fail. Then I check invariants that hold for any input. First line numbers strictly increase across records. The record count never exceeds GetLineCount, since a record is one line or several. When the reported encoding is UTF-8 nothing was converted, so the summed record sizes cannot exceed the input size. When it is something else, decoding should have produced valid UTF-8, so every record must pass IsValidUtf8. I don't bound the size in the converted case, because conversion can grow text.

The strongest check applies only under three conditions: the input has no BOM, contains no '"', and is already valid UTF-8. The BOM condition is `from == 0`. With no quote character nothing joins lines, so the record count must equal the number of lines. Each record, cut at its first zero byte, must equal the matching line. I cut at the zero byte because a stored line's text ended there, and the parser's LineAt helper cuts records the same way. Inputs with a BOM are left out to avoid guessing how the decoder treats it relative to the splitter. Quoted inputs are covered only by the general invariants.